The command-line tool cannot yet copy a whole network between a file and the live devices. A user can already move ADR settings with the online commands, but there is no way from the CLI to read every parameter, scan list, ADR and Quick Connect setting of all nodes into a .net file, or to write a file's settings back. A `corvix network upload|download FILE.net` command is wanted. Upload fills the file, download writes it to the devices, and usage errors exit with 2. If a node stops answering, the command reports it, exits with 1, and leaves the file unchanged. Scripted commissioning and backup depend on this.

Today the CLI has online subcommands such as the ADR one, which take an upload or download action and a .net file, go online through the driver options, and exit 2 on a bad action. The document class is gaining UploadNetwork and DownloadNetwork. They read or write the whole network through its own channel and return false while a transfer runs or while offline. The main window's Upload and Download actions, which used to just say the command is not available yet, now call these transfers on the active online window. The CLI is the other consumer still missing.

I want the new network command to reuse the ADR command's shape, and OnlineSession is gaining pieces for that. ParseCopyArguments registers the upload|download and FILE.net positionals, validates the action through UploadOrDownload and returns ExitUsage on a bad one. GoOnlineWith runs Prepare and then GoOnline without demanding a scanner config, because a network-wide copy does not need one the way the ADR path does. Upload has to save the filled document to the file only when the transfer finishes completely. On a failed node the file must stay byte-for-byte intact, exit code 1, and the error text must contain the existing "The requested module was not available on the network" message, not a new wording. On success the command prints a line starting with "Uploaded 4 devices" for the simulator's demo network.

The test drives the simulator over serial. An upload into the fixture file must report 4 devices, give scan-list MACs 5 and 7, and show QuickConnectEnabled on node 5 and QuickConnectInScanner[5] on the scanner. To prove download really writes, I flip QuickConnectInScanner[7] in the file, download it, upload into a copy, and check that bit 7 comes back. Then I tell the simulator "drop 5 on", upload again, and compare the file bytes before and after. A "sideways" action must still give 2.

Separately, the in-process test helpers need a way to bring a simulated network up behind either the serial adapter or the EtherNet/IP bridge and go online through it. Network-transfer tests will probably be parameterized over both drivers. So I am pulling the front-end startup and gateway go-online code out of the existing parameterized fixture into StartFrontEnd, GoOnlineThroughGatewayDriver and GoOnlineThroughFrontEnd. The fixture keeps its record callback and clears requests after going online exactly as before.